The fallback start shares tried when a chosen start misses are named and described as starts "nearer the peak", yet the list also holds 0.65 and 0.03. The name and comments should say what these starts are really for, so maintainers aren't misled when tuning them.

Today `searchStarts` runs `searchBoth`. If a chosen start is not met and the search is not short of pulses, it walks `kNearerPeakStartShares` in order. It stops when the budget is spent and adopts the first plan that is met. The constant's name, its comment and the comment on `searchStarts` all argue for starts near the peak: slow-pulse ramps end a start period after their last pulse. But 0.65 and 0.03 do not fit that story. The 0.03 entry serves short high-speed ramps whose start was chosen for their time alone. The other entries also matter because a deceleration's last pulses jump by a period as the start moves.

I could split the list into near-peak and low-share groups. That would add a second loop, and it risks changing the trial order, which decides which plan is adopted. Instead I keep the values and order and rename the constant to `kOtherStartShares`. I rewrite its comment to give all the reasons, and point the `searchStarts` comment at it rather than repeating them. The local `nearer` becomes `another`. Behaviour should not change, so any existing test of which share is adopted should still pass. Other uses of the old name probably need a check.